Saving a PNG through the row-by-row path compresses on a single thread, even though the scanline encoder can now produce the reference library's exact bytes on several threads. For large images this makes saving slower than it needs to be. The row-by-row save should use the configured number of save threads, and the output bytes must stay identical. The whole-image converter path should also keep rejecting an out-of-range filter type with the same error and detail as before.

Today deflate_rows constructs ScanlineDeflater from the image alone. Its constructor defaults threads to 1, so the exact deflater only ever runs on the calling thread. The deflater now takes a thread count, so the fix here is to pass save_threads() from png/save_threads.hpp. I would rather read that central setting than choose a count locally, so every save path follows one knob. I'm assuming save_threads() returns at least 1; that needs a check. Because the deflater falls back to plain zlib wherever the exact path does not agree with the library, the output should match whatever thread count is used.

deflate_whole currently walks scan.filters by hand under without_gil and reports the first value above kMaxFilterType. That check moves into first_bad_filter, which probably now lives in filtered_rows.hpp next to the row filtering. So the filters.hpp include gives way to filtered_rows.hpp, assuming the replacement header declares what this file used. The helper must behave the same way. It should return -1 when filters is null or every value is valid. Otherwise it should return the first bad value, not its index, because Outcome carries that value into the kBadFilter detail. Tests should check that a bad filter still raises with the same detail, and that the row-deflate output is byte-identical with one thread and with several.